The pay form model takes the interface (waiter, fast sales, cashier, salon) as a plain int, so any integer compiles and nothing ties it to the known kinds. It should accept only the typed interface kind, as the other interface-aware code does.

Today PayFormModel's constructor takes an int interface_type and stores it in m_interface. Callers pass values like interface_type::cashier. The same value probably goes on to LoyaltyCalls::discount_allows_deposit. That call is changing to take the InterfaceType enum, and it compares against InterfaceType::waiter to pick the café column over the fast-food one. TFM_SALES is moving to the enum too, so an int left in the pay form would force a conversion at each boundary and would still let a meaningless number through.

I will make the parameter and the member InterfaceType and include orders/interface_type.h in this header. The rest of the form logic stays as it is. The tests that build a PayFormModel, and the show_pay_form helper, switch to InterfaceType::cashier and InterfaceType::fast_sales. The existing tests should still pin the behaviour: the split offer under fast sales, and the prepayment rules and the amount due under cashier. I still need to check the implementation file and any other callers that pass ints.